The transport test that checks a money request delivered only by the fallback is not sent again is flaky. It expects exactly one request on the server, coming from the fallback. Two things can go wrong. The queue is released on a fixed sleep that starts before the call. Also, the kernel can sometimes complete the primary's stalled connection once the queue frees, so the request arrives from the primary. Either way, a correct client fails the test. The test should pass reliably and still prove that the fallback alone delivered the request and nothing was resent.

Today the test fills the server's queue with HoldConnections and a waiting connection, then sets connectTimeout to 2. A helper thread sleeps 2000 ms and then calls server.Resume(). The timing comment says the primary tries at 0 s and 1 s and gives up at 2 s, and the fallback tries at 2 s and 3 s. So the release falls right on the boundary where the primary gives up. It is also counted from thread start, not from the moment the call begins. That makes which client gets through a matter of scheduling.

My first fix is to anchor the release to the call itself. I hand the call's start time to the thread through a std::promise, set just before kMoneyCases[0].call. The thread sleeps until that time plus 2500 ms, which is half way between the fallback's two attempts and clear of the primary's give-up. That needs the <future> include.

Timing alone does not settle it. The kernel may still finish the primary's handshake from a SYN cookie when the queue drains. In that case the request comes from the primary, and that round says nothing about the fallback. So I move the body into a function that returns whether exactly one request arrived and it was from the fallback. The ASSERT_EQ on the count becomes EXPECT_EQ, so a bad count is still reported without aborting the function. The test runs this up to 6 rounds and stops early on success or on any recorded failure (HasFailure). It then expects that the fallback was seen. This is better than loosening the check to accept either client, which would stop testing the fallback path.

The properties being pinned down stay the same in every round. The call returns false, LastError is kNetworkWithAdvice, and exactly one request reaches the server, so nothing is sent twice. What the test must now guarantee is that at least one round shows that single request with Fallback() true. A round where the primary's connection got through is not counted as a failure, as long as nothing was resent.